In the devices table, typing into an editable cell such as the address or a setup parameter can send the edit to the wrong device. If the row comes to show another device while the user types, because another interface is selected or the list changes, the edit goes to whichever device now sits at that row index. A value refreshed for the same device during typing is also lost. Edits should reach only the device they were typed for, and a fresh value should not be thrown away.

Today `TLBEditableTextComponent` is a plain `Label`, and `setRowColumnText` knows only the row and column. While the cell is being typed in, a refresh for another row or column is deferred. A refresh for the same row and column is simply dropped. The row index is the only identity the cell has, so it cannot tell that row 3 now holds a different device. `addressEdited` and `setupParEdited` then check only `deviceAt (row) != nullptr` and apply the typed value to whatever device is there.

I'll give the cell a key, the device UID, passed as an optional last argument that defaults to empty so other callers keep working. The key is stored on the cell and carried in `Deferred`. There are three cases during typing:
- The same row with the same key hands the new text to the typed label's `refresh`. I'm basing the cell on `QKTypedLabel`, which probably holds that text and shows it if the edit ends without a commit; I still need to look at how it does that.
- A different row is deferred, as it is now.
- The same row with a different key closes the editor with `hideEditor (true)`, so nothing typed is kept.

The edit handlers should refuse an edit unless the cell's key matches the UID of `deviceAt (row)`. Because `QKTypedLabel` probably compares a commit with the held value, the input box's `hideEditor` call should probably close without a commit when the editor is untouched; I'll check that. Tests should pin down four things: a refresh with a new UID ends the edit without reporting anything, a refresh with the same UID keeps what is typed, an edit whose key no longer matches the device at its row is refused, and each way of ending an edit compares the typed text with the held value.